In the Internet cleaner window, the size counters under each list ("selected MB / total MB") get too wide when totals reach thousands of megabytes, as a large browser cache easily does. The text then no longer fits in the room left of the list's buttons. In that case the total should move onto its own line, and the list should give up exactly that much height, so the page still looks like the others. When the traces are deleted and the figures are short again, the list should take the line back. The tests should cover both states.

Today the list pages are laid out only in resizeEvent. Every tree gets the same fixed height, the page height minus the tree's y and a fixed 52-pixel margin. RefreshListCounters only sets the found and size labels' texts. A figure like thousands of MB therefore has nowhere to go, and nothing reacts when a refresh makes the text wider or narrower. I am moving the list layout into its own layoutLists so it can run from resizeEvent and from the counter refresh. A helper, fitSizeFigures, decides whether the sizes need two lines. RefreshListCounters calls layoutLists again only when that decision differs from the label's current height. I could reserve two lines under every list all the time, but that wastes space in the common case. Eliding the text would hide the figures the user came to see.

The test fixture never produces wide figures: every profiled file is tiny. I add two cache index entries per round with a size of 2000000000 bytes each. The size comes from the index, not the file on disk, so profileFile can still write a small placeholder. The two entries push the cache totals into four-digit megabytes, the widest the counters show. Source URLs and local names include the round so repeated populates don't collide. The type is NORMAL_CACHE_ENTRY and localFile goes through windows(), like the other entries. addEntry is asserted so a failed setup doesn't pass silently.

What the test should pin down is an invariant rather than pixel values. For each of Cache, Cookies and History, the tree's height plus the size label's height must be the same. That holds whether a page wraps or not: the Cache page wraps while the others probably don't. I check it after visiting the detail pages, then again after the deletion, when I visit pages 5, 6 and 7 so their counters refresh with the now-empty figures. At that point no size label may contain a newline, which proves the extra line is handed back and not stuck. listHeights yields -1 for a missing widget. That makes a single missing page fail, though all three missing would compare equal, so the find calls are worth keeping honest.

Things still to look at: checkLayout already runs on each state, so overlap between the wrapped label and the buttons should surface there. The 18-pixel threshold in the refresh has to match the one-line height the layout gives the label, probably kCounterLineHeight plus a little. The walk runs at each window size, so wrapping must also follow resizes.